The wizard's pages report how they were left through shared StopRequested and BackRequested flags. The language page also restarts the run and loads the pack description. Navigation should be driven by each page saying how it ended. A failed pack load should end the wizard cleanly, without hidden side effects.

Right now ResetWizardState clears the run's fields and sets CopyListLocked back to true. When LoadPackDescription fails, it sets state.StopRequested, and LanguagePage calls it and returns early when it sees that flag. So the reset lives inside a page, and the result travels back through mutable state. That is why the driver has to inspect flags after every page. With pages now returning a PageResult and the driver keyed by Step, I want ResetWizardState to return the load result directly. The driver, probably in RunWizard, can then stop before showing any page.

I also stop resetting CopyListLocked here. The copy list's locking probably belongs elsewhere, and that still needs a look. LanguagePage must no longer call the reset. The tests need to write a valid SMP.ini before the run. A test should check that a broken pack ends the run with no pages run.